The map layout file tests include one case that forks a child under a 256 MiB address-space limit and a 10-second timeout. It feeds a layout file a "@Variant(...)" sceneRect announcing a huge list, then checks that nothing is read and that the log says the file was not read. This is the only case here that needs the memory probe. I want these tests to stay plain, in-process checks of the layout file as a value.

Right now aFileQSettingsWouldReadAStreamFromIsLeftAlone writes an INI with layoutType, a sceneRect of "@Variant(" followed by a length of 0x7fffffff, and a pump rect. It calls MapLayoutFile::read and readDeviceRect inside ReaderMemoryProbe::run. It throws std::runtime_error if any key comes back or if the log lacks "MapLayoutFile: layout file not read", then requires result.isClean(). That case is the only reason this file includes ReaderMemoryProbe.h and <stdexcept>. The rest of the file covers written coordinates and bends in-process, for example bends at ±1e6.

I'm dropping the case and those two includes rather than rewriting it in-process. An in-process run is exactly what the probe exists to avoid: if the guard ever regressed, QDataStream's reservation would hit the test machine directly. The same kind of hostile "@Variant(" list is still exercised under the probe in the SafeFileWriter settings test, which I'm reshaping to assert on result.detail containing "@Variant(" and that the file is unchanged. Whether MapLayoutFile::read actually goes through that same refusal path is something I still need to confirm. If it doesn't, the layout reader's own log message loses its coverage, and I should note that or keep a lighter check. The remaining tests need nothing new. I only need to check that no other test here still uses LogCapture or the probe.